Two problems with how the database connection treats writes while a long work gives the event loop turns. First, the start's write gate is asked from inside SQLite's authorizer. When the gate waits and lets the event loop run, anything in those turns that touches the same connection, even a plain read, is forbidden there. The gate also stays in place after it has said yes. Second, code running in a turn while a work holds its transaction open can write, begin, commit or roll back. That mixes its changes into a transaction it has no part in. Reads there should see the work's rows. Writes and transaction control should be refused with a clear message of the connection's own.

Right now setWriteGate installs the SQLite authorizer only while a gate is set, and Db::authorize calls the gate directly from inside that callback. The gate for the start's check may wait, and while waiting it gives the event loop turns. Whatever runs in those turns uses this same connection. SQLite does not allow using the connection from inside its authorizer, so a read of the rows in such a turn breaks. The gate also holds until the connection closes, so every later write asks it again even after it has answered true.

I want to move the asking out of SQLite. The authorizer is installed once, in open, and is never changed afterwards. For a write of the file it only refuses with SQLITE_AUTH and notes why. The caller then calls a new passedGate after the statement fails to prepare. If the refusal was only for the gate, passedGate asks it outside SQLite. If the gate says yes, the statement is prepared again and the gate is lifted. passedGate asks a copy of the function, because a write in one of the gate's own turns may find the gate open and clear m_writeGate meanwhile. A gate that refuses stays in place, so the next write asks it again, and a refused write writes nothing. Qt SQL's exec, the straight Statement path, begin and commit will all need this retry, which is a look through those paths.

The same authorizer lets me enforce the second rule. A work such as a decomposition or a run's batch holds its transaction open and gives turns through UserAction::Turn. A turn is inside that transaction when the connection is not in autocommit and UserAction::turns() is above the turn count recorded when the transaction began (m_transactionTurns). In that state a read is allowed and joins the transaction. A write, begin, commit, rollback or savepoint is refused, and that leaves the work's transaction as the work has it. A transaction begun inside a turn belongs to that turn, and so does code with no turn at all. I expose this as inTurnOfTransaction and give the words through turnRefusal, so callers and the test can compare against them.

The refusal's words need care. When Qt SQL's begin or commit fails, it keeps the database's message but not its code. A new failureOf therefore takes the code from the connection when the error carries none. If the code is SQLITE_AUTH and a refusal was noted, failureOf returns our words instead. The gate's refusal gets words of its own too, rather than SQLite's generic "not authorized".

The edge cases are nested turns, gate reuse and the end of the turn. A turn opened inside another turn is still not the transaction's own, so its writes are refused. Once the turn ends, the work can write and commit again. Setting a new gate resets the noted state, so the new gate is asked.

Two new tests pin this down. The first sets a gate that reads the row count during its check. It expects that count to be 1, then expects the gate to be asked exactly once across an exec insert, a straight Statement insert and a delete. A refusing gate must be asked on each of two writes, with the same reason through both paths, a reason without "not authorized", and the rows unchanged. The second test opens a turn inside an open transaction. There it checks that the uncommitted row is visible, that every kind of write and transaction control gives turnRefusal, and that Transaction reports it. Afterwards it checks that the work's own writes commit and that a transaction begun in a turn is the turn's own.